The show stutters on its first frames and the first time each scene appears, because the graphics driver finishes building programs and preparing texture paths only at the first real draw, while the music and clock are already running. Startup should absorb that cost before playback begins, and later frames must look exactly as before.

Right now `SDL_main` loads the GL entry points, builds the demo, then immediately calls `Mix_PlayMusic` and reads `SDL_GetTicks` as the start tick. The first draw with each shader program, and with each texture shape, probably makes the driver do its deferred work inside a timed frame, so frames stall against the music. I want to draw every scene's layers once before the clock starts. That means the `Lyrics` scenes with their line textures and the `PhotoCompo` scene with its photo, using each scene's own background and image programs and quad. I would rather not render a real frame at time zero, because no scene covers t = 0 and that frame would draw nothing. Drawing every line texture is wasteful, so I pick one texture per shape kind: empty, or power-of-two versus not in each dimension. The warm-up ends with a colour and depth clear, so nothing it draws shows on screen. Separately, I'll request a swap interval once the context exists, which probably enables vsync.

The tests need to pin down three things. After the warm-up, the framebuffer is cleared to the clear colour, and later frames, including the photo, render unchanged, so any program or texture left bound does no harm. The existing trace test must now skip the first frame's warm-up calls by reading from the last `glClear`. It should also check that the warm-up drew the background, a line image and the photo.